Writers, renamers and deleters below the game folder follow links that a user or anything else has placed there. A write, rename or delete can therefore land outside the game folder. Any such operation should be refused and logged, while links that stay inside keep working.

The path checks here, SafeJoinPath and IsSafeRelativePath, only look at the text of the relative path, so a symbolic link inside the folder goes unnoticed. Resolving the whole target at once does not fit. Targets such as `a.bin.t` often do not exist yet, and refusing every link would break links that stay inside. So I walk from the folder to the path one component at a time and resolve each existing one. I return the first link whose target lies outside the folder, so callers can log it. A missing component ends the walk, because whatever gets created there is created below the folder. The folder itself is taken as it resolves. A path that is not below the folder at all, including one that climbs out with "..", is returned as itself.

Callers working with wide strings need a wrapper that logs the link and returns a bool. The decompress worker should check every file it touches before merging anything, and the temporary unpack file should be opened without following links. The test builds real links in a temp dir and covers:
- a folder link and a file link leading out
- a dangling link and a relative link leading out
- a chain of links that ends outside
- an inside link through which an outside one is reached
- an inside alias, which is allowed
- paths that do not exist yet.